Timer scheduling costs too much once a form carries many timers. Every base tick the scheduler does work that grows with the armed timers, and disabling or re-arming one is not cheap either. Timer firing order and timing must stay exactly the same.

Today `armed_` holds bare `Timer*`, and each timer's `dueTick_` lives inside the timer. Finding the next base tick that anything is due at means chasing every pointer. `listed_` only says whether a timer is in the list, so taking it out probably means searching for it. I'll keep the due tick beside the pointer in `armed_`, so the scan for the earliest tick reads one small contiguous array. I'll give each timer a `slot_` (-1 while not listed), so unlisting can swap it with the last entry and fix that entry's slot. Because the list order no longer means anything, the timers due at a tick must be gathered into `due_` and sorted by exact `dueUs_`, with `order_` breaking ties, before they run.

The cost of the side copy is keeping it in step. Every write of a timer's due tick has to go through one helper that updates both the timer and its slot. I'll also cache `periodTicks_`, so a countdown restarted on a base tick needs no division. I still need to check how a handler that disables, re-arms or re-enables another timer mid-tick interacts with the pointers already collected in `due_`. Tests should pin down that delivery order matches the old behaviour, that ties follow form order, that removing a timer from the middle of the list keeps the others correct, and that a timer changed during delivery fires as before.